The parser benchmark's figures are unreliable on a shared or busy machine. Each reader runs its whole budget of about MB megabytes in one timed stretch, and only after that does the next reader run its stretch. Any background load that arrives during one reader's stretch lowers that reader's figure and leaves its peer's untouched, so the comparison between our tokenizer and rapidjson or expat shifts from one run to the next. I want figures that compare the two readers fairly under the same conditions, that can be repeated, and that reflect the speed each reader reaches when it runs undisturbed.

At present, Measure takes a single reader. It parses the document once, which serves as a warm-up and also checks that the document is accepted. It then works out rounds as total divided by the document size, plus one, and times all of those rounds in one go. The rate it prints is the total bytes divided by the elapsed microseconds. main calls Measure twice for each document, first for our reader and then for its peer, so the two runs are separated in time by a whole budget's worth of work.

The result is noisy because a disturbance lasting a few hundred milliseconds lands entirely in one reader's figure. A single long stretch also averages in every interruption that happens during it. Neither reader ever gets a clean measurement, and the two are not exposed to the same conditions.

I will split the budget into slices of about a megabyte and alternate between the two readers: one slice for A, then one for B, and repeat. A slowdown then tends to hit both readers alike. A slice is also short enough that some slices run without interruption, so I keep the best rate from any slice rather than the average. One alternative is to repeat the current whole-stretch measurement several times and take the median, but that still runs the readers in separate stretches. Another is to interleave single documents, but the 1 MiB documents make that equivalent to slicing anyway, and for the small patch documents each round would be too short for the microsecond clock. So rounds per slice becomes kSliceBytes divided by the document size, plus one, which gives at least one round per slice. The slice count is the total divided by the bytes in one slice, plus one, so every reader still reads at least about MB megabytes.

Measure now has to hold both readers at once. The readers are lambdas, function pointers, and rapidjson wrappers of different types, so I will use a small templated Reader that carries a name, the callable, its Tally, and the best rate so far, along with a Named helper to build one. The check-and-warm-up pass stays, and I reset the tally afterwards. Reporting waits until every slice has run, and the per-document event and byte counts are divided by rounds times slices, which is the total number of documents each reader parsed. The output format of both the stdout line and the stderr line stays the same, although the number is now the fastest slice's rate rather than the average.

There are some edge cases. A slice of a tiny document on a coarse clock could measure zero microseconds, so I guard the division with us > 0 ? us : 1. The lambdas in main used to capture by reference. Now they are stored in Reader values that are copied into Measure, so I will capture def and the XML_Parser p by value. Reusing the same expat parser across interleaved slices should be fine, as long as Expat resets it on each call, and it probably does since it was already called repeatedly. The file's header comment needs to describe slicing and the fastest-slice figure.

This is a benchmark with no test of its own. What I can check is that every reader still passes its warm-up parse, that the event and text-byte counts on stderr match what they were before, so the per-document division is right, and that two runs on an idle machine now give figures closer to each other than they did before.